The open-database dialog reaches the application's status text, wait cursor and error reporting through a process-wide services lookup. That hides its dependency and makes it hard to test with a fake. Like the other dialogs, it should receive the services it uses from whoever creates it.

Today CDlgOpenDatabase takes only the LNNotesSession and a parent. Its constructor opens a velk::StatusScope with just a message while it fills the server list and lists databases. OnRefresh uses a default WaitCursor, and ListDatabases reports failures through ShowNotesError with no services argument. All of these probably go through the global services() accessor, so a test cannot swap in a fake. CTransferDialog, CTeamGroup, CElementList and CTrackingDb are being moved to take a velk::Services reference, and this dialog should follow the same pattern for consistency.

I will add velk::Services& as the first constructor parameter, ahead of the session, and store it as services_. That means including the services header. I will then pass services_ into the StatusScope, the WaitCursor and ShowNotesError. The member is declared before session_, so the initializer order matches. Every caller that constructs this dialog has to pass services, and I still need to find them. A test should build the dialog with fake services and check that the status text is set during construction and that a failing GetDatabases reports its error through the fake.